Searches that use LIKE treat a typed backslash however the database happens to treat it. The acceptability check for SQL text lets through characters a stored value cannot hold. One example is a lone surrogate half, and another is U+FFFE. Typed backslashes should match literally. Unusable text should be refused up front, not turned into a quietly wrong query.

At present SqlAcceptable refuses only text that contains a NUL, and LIKE patterns are built with plain SqlEscape. Some databases treat a backslash inside a LIKE pattern as an escape character. So a search for text that contains one can probably miss rows or match the wrong ones. I plan to widen SqlAcceptable so it also rejects the noncharacters 0xfffe and 0xffff, any low surrogate that is not part of a pair, and any high surrogate that lacks a following low surrogate. A correct pair still passes.

For LIKE I will add SqlLikeEscape, which quotes as usual and then doubles each backslash. SqlLikeEscapeClause will return " escape '\\'" only when the text holds a backslash, so every other statement stays byte-identical. I am not doubling backslashes everywhere, because the condition writer also feeds a filter over loaded rows. That filter's LIKE has no escape character, so the writer has to pick per mode. The lookup statements and the condition parser need to switch to these helpers. Tests should cover a pattern with a backslash (doubled, with the clause), a pattern without one (unchanged, no clause), a lone surrogate, a valid pair, and U+FFFF.